An IPTC block whose last dataset is cut short by the block's end is treated as a shape we cannot read, so it goes to ExifTool. That happens even when the cut comes inside an extended length. ExifTool reads such a block up to the cut and keeps the cut bytes when it rewrites. We want to read these blocks ourselves in the same way and to report them as damaged.

Today `datasetsOf` stops at an extended dataset in two cases: when its length takes more than eight bytes, or when its length bytes run past the block. That dataset is left out, so `isWholeIptcBlock` sees bytes that are not whole datasets and not zero padding, and it rejects the block. The header comment for `cut` covers only a value that ends before its length says. ExifTool behaves differently. It reads up to the cut and keeps those bytes when it rewrites, and the datasets it writes after them become part of that cut value. A whole-block check that rejects these cases is stricter than it needs to be.

I'll record the broken extended-length case as a cut dataset as well, with the rest of the block as its value. `isWholeIptcBlock` will then also accept a block whose last dataset is cut. Blocks that are byte-swapped or otherwise broken still go to ExifTool. Callers need a separate way to tell that a block is damaged, so I'm adding `endsInCutDataset`, and the header comments for `cut` and for the whole-block check need updating too. Where writers append datasets after a cut one probably still needs a look. Tests should cover three cases: an extended length of more than eight bytes, length bytes that run past the block's end, and a value that is cut short. Each should come back as one trailing cut dataset, accepted as whole and flagged as damaged.